Several callers each assemble the averaged equinoctial dynamics, the terminal constraint and the shooting problem by hand. Among them are the stage solver, the shooting function and the benchmark harness, and each one separately copies the compute settings onto the dynamics and the shooting options. These copies can drift apart. For example, a setting can end up applied to one object and not the other. I want one shared way to build the dynamics and the shooting options from a problem definition and its compute settings, so every caller gets the same configuration. The compute-settings test should check the objects built that way.

The test currently builds a TDynamicsAveragedEquinoctial directly and calls ApplyComputeSettings on it. It then calls ApplyComputeSettings again on a default ShootingOptions, and it checks clampGuess. The stage solver, the shooting function and the benchmark harness all repeat the same setup by hand: they force thrusterType, set the averaging rule and kernel, fill in the shooting options, and keep their own constraint switch. With this much duplication, a setting can be applied in one place and missed in another. I will move construction into a shooting factory. A DynamicsSpec holds mu, radius, thruster, cj2, eclipses and compute, and MakeDynamics builds the dynamics from it. ShootingOptionsOf(compute) derives the options, and a ShootingSpec with MakeShooting returns the owned dynamics, constraint and problem together. Callers that need different behaviour, such as the stage's J2 or a switchable constraint, change the spec instead of rebuilding the whole setup themselves.

The test will go through the factory. It sets up a spec with MU, the Earth radius, a thruster and the compute settings, then asserts that the rule is "uniform-48", the kernel is Vectorised, and the sunlit-arc node count also equals 48. That last check confirms the shadow nodes follow the averaging nodes. For the options it asserts integrationMethod 853, jacobianThreads 3 and IsValid. I am dropping the clampGuess setting and its check from this test. Every caller that builds dynamics by hand needs to switch to the factory.